Kind detection decides whether a reading lies close enough to Belgium (within 20 km) by measuring the great-circle distance to Belgium for every candidate reading on every line it tries. Far-from-Belgium checks already get a quick answer from a precomputed grid of cells, with a measurement only near the 100 km line. Detection should get the same treatment, so the 20 km check is answered at once for most points. It must give exactly the verdict the measurement gives. Refusal messages that name far readings with their distances must stay as they are.

Today each cell of the 64 by 64 grid is judged against one line only. JudgedCell takes the distance at the cell's centre, plus or minus half the diagonal, and marks the cell near, far or undecided with respect to kFarFromBelgiumKm. FarFromBelgium reads the tabled cell and measures only when the cell is undecided or the point, off the grid, is not finite. Detection in the line converter keeps its own kDetectionReachKm of 20 and calls KilometresFromBelgium for every converted reading. It has to, because the far string it builds for the NoKindFits refusal needs the kilometres anyway.

I want the grid to carry both verdicts. An extra map would work, but the same nearest and farthest bounds per cell answer both questions. So I am widening the cell alphabet instead: close ('#'), astride 20 km ('+'), near ('-'), astride 100 km ('~'), far ('.'). I also need an unreadable mark ('!') for a cell whose span crosses both lines. In that case one character cannot say which line a point in the cell is astride. I would rather flag it in the map-check test than build a scheme that has to encode it. The ordering in JudgedCell needs care. Farthest below 20 means close. Nearest at or below 20 means astride close, unless farthest also reaches 100, which makes it unreadable. Otherwise farthest below 100 means near, and nearest above 100 means far, else astride far. The threshold moves into the header as kCloseToBelgiumKm, so the converter's constant goes.

CloseToBelgium shares a small CellOf helper with FarFromBelgium that returns nothing off the grid. Off the grid is always at least the margin beyond Belgium's box, so it is not close, and I return false there. That also covers non-finite input. Only an astride-close cell is measured, with <= to match the old `kilometres <= kDetectionReachKm`. FarFromBelgium keeps its behaviour: it measures only on kAstrideFarCell or, off the grid, on non-finite input. An unreadable cell would fall through to the == kFarCell comparison and answer false, which is why the test must forbid such cells rather than rely on them.

In Detect, the far readings become a list of kind plus latitude and longitude, and distances are measured only when the refusal text is built. The message then reads exactly as it did. The generated BelgiumCells.inc has to be regenerated with the new characters. CellMapIsTheMeasure prints the new map when it differs. The comment on kCellMap should point to the header for the characters.

The tests should pin down the following. The tabled map equals the judged one. The judged map contains no kUnreadableCell. Every 0.05 degree point from Biscay to Denmark gets the same answer from CloseToBelgium as from `km <= kCloseToBelgiumKm`, alongside the existing far check. I am also giving QuotedField a fast path for short printable ASCII, copying it whole without changing its output. It is unrelated to the grid but on the same hot detection path.